The generated pictures, including the main window's banner, have no text alternative, so a student using a screen reader gets nothing from them. Each picture needs a short written description in Chinese of what it shows. The banner needs one too, so it is not left silent.

Today drawBanner only paints the banner. The catalogue's Artwork has a path, a size and a draw function, and nothing that says in words what is drawn. The scene pictures are getting a description through fromScene, and the generator writes that text beside each picture as NAME.txt. The banner is a free drawing rather than a scene, so fromScene can't carry its text. I'll add a bannerDescription() next to drawBanner, declared in the header beside drawBanner, so whoever builds the banner's Artwork can set its description. Keeping the text in the same file as the painting means anyone who edits the drawing sees the description right there.

The text has to match what drawBanner paints. That means the deep blue ground, the round crest with a white sailboat on waves, the large white name, and the campus line with its English subtitle, quoted exactly as drawn. It must not be empty, because the generator only writes a .txt when the description is non-empty. A test should check that the banner's .txt comes out in UTF-8 with the Chinese text intact, ending in a newline.